Commands that open an icon file, such as list, convert and replace, fail in inconsistent and unhelpful ways. An empty file gets called "not an icon", and a missing or unreadable file gives a bare system reason. Each command should name the file and give one line in the words the editor's open uses: empty, cannot be read (with the system's reason), not an icon, or no images.

Right now RunList, like replace and the shared OpenIconImage, does the open itself. It calls ReadFileBytes with a 64 MiB cap and checks IsIconFile, failing with kTextBadIconSize. It then calls GetIconCount and fails with its own local kTextNoIcons (134) when the count is zero. An empty file falls through to IsIconFile and gets the "not an icon" text. A read error passes up whatever reason ReadFileBytes gave. Each command repeats this logic, so they drift apart. I am putting one helper, ReadIconInput, next to OpenIconImage. It goes through the codec's ReadIconFile and maps its status codes to kTextFileEmpty, kTextBadIconSize or kTextCannotReadFile plus the system's reason, and then counts the images. I think a shared helper is better than patching the checks in each command, because the open's codes belong to the codec.

In list I replace the read, the icon check and the count check with one call. I keep the existing fail lambda, which already puts the path in front, and I drop the local constant and the file_bytes include. ListIconImages still refuses with kTextBadIconSize afterwards. The test should run list, convert and both sides of replace on an empty file, a missing file, a directory and junk bytes. Each should give a one-line failure with the matching text.